The drawn game surfaces cannot be reached from the keyboard. There is no visible sign of where keyboard focus sits on a tile or button. Keyboard players need a focus mark drawn over the surface that shows only after they navigate with the keyboard and goes away once they use the mouse.

SurfaceWidget::paintEvent draws the surface's image in one of two ways. When the surface follows the screen ratio, it draws each asked-for part from an image at screen ratio and returns early. Otherwise it stretches the image with smooth scaling and the region's scale factors. Nothing is drawn over the picture in either branch. mousePressEvent only forwards the button and the position divided by zoom_ to onMouseDown.

The widget now owns a DrawnItems, and that object knows the focused item and whether its mark is shown. So the mark has to be painted in both branches, after the image, passing zoom_ so the logical box scales the same way as the mouse coordinates. I need the call before the early return as well as at the end, because putting it only at the end would leave ratio-following surfaces unmarked. A mouse press should call hideMark before forwarding, so a mouse player never keeps a stale mark. A test should check that the mark paints in both paths, that it is hidden after a press, and that it stays hidden until the keyboard moves the focus again.